On the Urano printer, asking for the clock (DataHora) breaks when the printer returns a date or time register that is not a valid date or time. This happens when the reply is damaged, short, or belongs to another register. The failure then surfaces as a generic conversion error instead of the library's own "no answer" error. It should instead be refused as the library's invalid-reply error, naming the field and the value received, and the refusal should appear in the log's ERRO block for that command. Once the printer answers properly again, the next call should work normally.

Today DataHora reads registers 27 and 28 and passes the raw text straight into the conversions. The date slices go into StrToDateTimeFmt with "dd/mm/yy", and the time slices into StrToInt and EncodeTime. Any garbage in those fields, such as "ab/12/26", an impossible date like 31/02/26, an empty field, 25:00:00, a short "10:0", or the serial number arriving in the time register, ends in EConvertError or something similar. That exception is raised outside the command exchange, so the log never gets the ERRO block. Checking after LeRegistrador returns would still leave the log without it.

So I attach a check to the command itself. LeRegistradorConferido stores a callback in fsConfere. EnviaComando_ECF takes that callback for the current command, clears the slot, and runs it on the result after the status message has been checked. That way the refusal happens inside the exchange and gets logged like any printer error. A scope guard clears fsConfere even when the command never reaches the exchange, so a stale check cannot fire on a later command. RecusaResposta builds the "Resposta inválida da Impressora Urano: <campo> não é <esperado> (<valor>)" message, with the value escaped. DataDoRegistro requires two digits in each of day, month and year before converting. It reports Copy(dado, 1, 8), so an over-long time reply shows its first 8 characters ("UR000001"). Impossible values such as 31/02 or hour 25 must also be refused, not only non-digits. The test should pin down each message, the ERRO line in the log, and that a good reply afterwards gives 14/12/2026 10:00:00.